Several table-driven loops in this unit test file wrap a single EXPECT_EQ statement in braces. Each loop walks a list of input/expected pairs and checks one value. Other parts of the file, and probably the project's style, let a one-statement loop body stand without braces. Those braces add a closing-brace line to each loop and make these checks look different from their neighbours. I want these loops written in the same compact form, with no change to what is tested or to the failure messages. That keeps the file consistent and easier to scan.

Today four loops have a single-statement body wrapped in braces. They are the delimiter-splitting table in ParseArgs, the is_numeric table in Strings.CompareTrimAndClassify, the indent_spaces table in Strings.EscapeScrambleIndentTimeAndStreams, and the gdebug category table in Debug.CategoriesMatchAnyLetter. Each iterates an initializer list of std::pair values with structured bindings and makes one EXPECT_EQ, streaming the input so that a failure names the case. The braces carry no meaning. They make these loops look different from the unbraced single-statement style I want the file to follow.

The fix is simply to drop the braces and keep the statement indented under the for. I want to stay careful about the scope of the loop. In all but one case the line right after the closing brace is a separate statement that must not run per iteration. Those lines are the ':' delimiter parse_args check, the closing brace of the test, setenv("TZ", ...), and set_gdebug("*"). Once the braces are gone, the for body is exactly the next statement, so those follow-on lines still run once after the loop.

I leave the loop over strip_leading_and_trailing_quotes in CompareTrimAndClassify alone for now. Its closing brace appears at the end of that loop, but its opening line is outside what I'm editing here, so I would need to check its body before deciding. If it holds only one statement it could get the same treatment. Otherwise it keeps its braces.

The EXPECT_EQ macro deserves a thought, because a macro that expands to more than one statement would break an unbraced loop body. As I understand it, GoogleTest's assertion macros are written to act as a single statement, even with a trailing << message, so an unbraced for works correctly. The initializer lists themselves do not change. That includes the nullptr entry for parse_args, the INT_MIN and INT_MAX bounds for indent_spaces, and the blank and empty categories for gdebug.

No new tests are needed, since behaviour is identical. The check is that the suite still compiles and that each test reports the same number of assertions and passes as before. A quick read-through should confirm that no statement after a former closing brace has been pulled into a loop by mistake. Probably nothing else in the project depends on this file's layout.